The certification screens show whatever text the service sends without any limit. A state string of several megabytes is placed whole into the result label and the "not certified" screen, which stalls layout. Other screens in the app already cut long service text. This one should also show only its start, ending in an ellipsis. Separately, when an upload answer's body is a JSON list rather than an answer object, the app must not read it as a refusal of the photo. It should show the ordinary "上传失败,请重新上传！" message.

Today the certification result text is built as "认证结果：" followed by the state from the answer's data, and it goes into the label as it is. A 5 MB state makes a 5 MB label. The same path feeds both the screen's own state check and the screen that opens after it. I want the same rule the other screens are getting: the enrolment form's nation field and the payment list's name cell keep 200 characters and add "…". Here I apply the bound to the whole shown line, prefix included. That way "认证结果：" plus 195 characters of the state plus the ellipsis fills the same width as elsewhere. Cutting the raw state to 200 would give a longer line than the other screens. One shared helper for shortening service text is probably better than a fresh cut at each label.

For uploads, the answer handling probably assumes the body is an object. A body of "[]" holds no verdict, so it must not lead to a refusal. It should fall to the plain upload-failure text with the refusal flag false, the same as a 403 or a 500. I still need to check exactly how the parser treats a non-object top level today. The tests should pin down the exact shortened text for a 5 MB state, on both the result-states check and the not-certified screen, with no refusal flagged. They should also pin down the "[]" upload row giving the generic failure text and no refusal.